The visit statistics window's charts are hard to read over long periods. The per-day chart names only every seventh day, so a span of months turns into a crowded column of single dates. The new-members-per-month chart has the same kind of crowding. The count axis picks odd steps, and neither its labels nor the visit total in the status message have thousands separators. Long charts should name sensible weeks, months or quarters under the bars. The count axis should step in round numbers, with counts grouped by the user's locale. The chart's print preview should open like the other previews in the program.

Today showChart puts every chart on a QBarCategoryAxis built from s.labels. When a series has more than 31 labels, every label whose index is not a multiple of seven becomes a string of i zero-width spaces. The labels have to stay distinct because equal categories merge. The result names one date a week and nothing tells the reader what the gaps mean. A period of several months still gets a long row of upright dates. On the value axis the step is qMax(1, (top + 4) / 5), so steps come out as 7, 13 or 241. The label format is "%d", and btnFindClick prints the PerDay total as a bare number.

For PerDay and NewMembersPerMonth I want labels that each name a stretch of bars: a week, a month or a quarter, depending on how long the period is. A bar category axis can only give one label per bar, which is why the zero-width hack exists at all. A QCategoryAxis can do what I need. Bar i sits at x = i, so I set the range to -0.5 … count - 0.5 and start at -0.5. Each span is then appended with its end boundary at span.last + 0.5, and its label is centred under the bars it covers. Grid lines stay off so the boundaries don't draw across the bars, and the labels stay at -90 degrees so each is read whole. Working out the spans is plain date arithmetic and has nothing to do with widgets, so it belongs in a small separate unit I can test: daySpans and monthSpans, taking a start date and a count. The series only carries label strings, so btnFindClick has to keep the period start in a member, m_from, before the charts are drawn. I still need to check that the month series really begins at from's month. PerHour and the other charts keep the bar category axis, and PerHour keeps its "시" title.

For the value axis I move to the usual 1, 2 or 5 times a power of ten, using a step(top) and an axisTop(top) from the same unit, with the tick anchor still at 0. To get thousands separators I set the chart's locale and turn on localizeNumbers. With localization on, a "%d" format leaves the labels blank, so the format has to become "%.0f". I'll note why in a comment so nobody changes it back. The status message gets QLocale().toString of the total, folded into the same arg call as the two dates.

btnPrintClick should call the shared preview setup before exec(). The analysis window uses the same helper, so the chart preview probably opens the same way as the others.

There are edge cases to watch. step and axisTop must behave when top is 0, giving an axis of at least one step and never a zero interval. They must also behave exactly on a round value, where I probably want headroom above the tallest bar, as the old code gave. A period shorter than a week should still produce spans that cover every bar. The spans must tile 0 … count-1 with no gap or overlap, or the category boundaries break. If count is 0, the range collapses and the spans must be empty.

The tests for that unit should pin down several things: the step series for sample tops (1, 2, 5, 10, 20, 50…), that axisTop is a multiple of step and at least top, and the span boundaries. For days, the spans should switch from weeks to months to quarters as the count grows and tile contiguously. Month spans should cross a year boundary correctly.